Translated texts used as captions on buttons in this form, and on checkboxes, option buttons, group boxes and menus in others, lose any "&" they contain. Qt takes it as a shortcut marker, so the caption shows wrongly and may get an unintended keyboard shortcut. Captions should show the text exactly as written.

In F17_FormLoad, m_command1 and m_command2 get k.text(84) and k.text(83) straight through setText. On a QPushButton a single "&" marks the next letter as a mnemonic, so the "&" disappears, the next letter is underlined, and a shortcut may appear. I can't escape the texts where they are stored. The same texts also go to places that are probably not mnemonic captions, such as m_label6 and window titles, and doubling the "&" there would probably show "&&". So I escape only where a text becomes a caption. I'll use one shared helper in common so every form does it the same way, probably by doubling each "&".

The other forms need the same wrapping wherever a text table entry, lock name or display string becomes a caption: buttons, checkboxes, option buttons, group box titles and menu titles. A test should check that a text containing "&" shows the "&" literally with no mnemonic, that a text without "&" comes through unchanged, and that empty text stays empty.